A data directory opened with a blank path reports an empty folder. Directories opened with a blank path before and after a change of the current directory then cannot be told apart, though their files live in different places. A blank path should report the current directory at the time it was opened.

Today FolderPath returns an empty string whenever the trimmed FPath is empty, and otherwise returns FPath unchanged. Whatever tells the process-wide directories apart probably compares FolderPath. If so, every blank-path directory gets the same empty key. That holds even after the process changes its current directory, so a directory opened later can end up sharing state with one that points somewhere else. I'll resolve the blank case once, in the constructor, into a new FFolder member, using platform::CurrentDirectory(). A non-blank APath is stored as given.

Working out the current directory inside FolderPath on every call would be simpler, but then one object's answer would drift after a directory change. Its identity has to stay fixed. A path of only whitespace still counts as blank, because the check uses Trim. FPath itself is kept, since other members probably still use it. What CurrentDirectory returns when it fails still needs a look. A test should open a blank-path directory, change the current directory, and open another. The two FolderPath values should differ, and the first should be unchanged. A non-blank path should come back exactly as passed.